The generated OpenAPI document leaves out the ElevenLabs-compatible API entirely. The voice, user, subscription, model and text-to-speech endpoints work, but clients reading the spec can't see them or their request, response and error shapes. Today they sit only as placeholder comments in the schema and operation registration, while chat, health and Whisper are fully described. Please bring the ElevenLabs-format area into the document: its nine operations, their paths, and the eleven named schemas they use. Tooling and client generators should then describe it the same way as the rest of the API.

Right now `register_schemas` and `collect_operations_schemas` list the ElevenLabs-format area only as comments. One comment names the eleven types, from ElevenLabsVoiceSettings through ElevenLabsErrorDetail. The other names the nine operations, from eleven_get_voices_settings_default through eleven_text_to_speech_stream. The path listing in `registered_paths` has the same placeholder. So the built document carries chat, system health and Whisper, but nothing for ElevenLabs.

The way in is the pattern already used for Whisper. For each type I call `register_schema<T>(s)`. For each operation I call its `collect_schemas(list)`, which gathers the operation's inline and named schemas, and in the paths file I call `register_path<Op>(paths)`. I keep the order given in the existing comments and put the calls just before the Whisper block. That keeps the list grouped by area, in the places the comments set aside. I'm not building the ElevenLabs entries inline or by hand. That would bypass the per-operation `collect_schemas` hook and split from how every other area is put together.

The includes have to match. This file needs the eleven model/account, TTS endpoint, TTS request, voice endpoint and voice type headers. The paths file needs only the two endpoint headers. The eleven types may also appear through operation collection, since each `collect_schemas` might register them again. I need to check that a repeat insert into the SortedMap stays idempotent rather than conflicting. It's probably keyed by name, so a second insert of the same schema should be harmless, but I should confirm it. I also need to confirm that `eleven_text_to_speech_stream` shares a path with `eleven_text_to_speech` or sits at its own path. Path count and operation count have to stay equal, so each operation should map to a distinct path entry.

The totals test in the Document suite should pin the new counts. Paths and operations go from 6 to 15, nine more each. Components schemas go from 29 to 40, exactly eleven more, which also shows no stray extra schemas leak in from operation collection. Named responses stay at 5 and tags at 13, so the ElevenLabs operations have to reuse existing tags and shared responses. The existing test that two runs give the same text should keep holding, which guards the ordering. The comment above the totals test still mentions other counts and may need updating too.